The first parallel assembly and the later reassembly each carry their own copy of the same sub-element source building and parsing sequence, including the error reporting that goes with it. The two copies have already begun to drift apart. Both paths should share one implementation so that parallel scripts are parsed and reported the same way everywhere.

Right now `assemble_parallel` and `reassemble_parallel` each repeat the same steps. They build sub-element sources with a one-slot message vector and report a source error if that message is non-empty. Then they extract invocation group keys, parse the parallel elements, and collect element errors into a listing. When errors exist, they call `report_syntax_errors` with the listing. Apart from `elements` being `const` in only one of them, the only drift is the error test: one checks `errors >= 1`, the other `errors > 0`. For an int64 count these are equivalent, but it shows how the copies diverge.

I'll add one helper next to `collect_element_errors` that takes the app, the parse record and the name, and fills `sources` and `elements` through out-parameters. Both callers still need those vectors afterwards, which is why I'm using out-parameters and not a single return value. The helper returns false after it has reported a problem, so each caller just returns. The header needs `pipeline/kernel_runs.h` for `SubElementSource`. A test should check three cases: a bad source is reported once, syntax errors produce the combined listing, and a clean script gives back both vectors.